When ostrel is started by its bare name and found through PATH, rather than by a full or relative path, it should still find its GIS module sitting beside the executable. The `ostrel grid` command should then work as it does when the program is started by path.

The tests already check that the module is looked for beside the program first, then in ../<libdir>/quorvel, then in the installed folder, and that a missing module is an error naming the paths tried. Those cases start the program by an explicit path. When a shell finds `ostrel` on PATH, argv[0] is probably just "ostrel", so "the directory of the program" probably resolves to the current directory or nothing, and the module beside the binary is missed. The lookup should work from the real executable location, not from argv[0] taken literally. That lookup code still needs a look, and it is probably where the fix goes.

The test runs from a fresh scratch directory that has no module, with only the build's bin directory put at the front of PATH. This keeps argv[0] from pointing at the build tree, so any success has to come from locating the executable itself. It runs `ostrel grid --system dls --area township --within 050-09W5 --output t.kml` and pins down exit code 0, the exact message "ostrel grid: 1 cells written to t.kml", and that t.kml exists. Then it removes the scratch directory.